When the serial task ends on its own, the window's controls keep showing stale state until something else triggers a redraw. This happens, for example, when the port fails to open or the window's end of the channel goes away. The window should repaint as soon as the task finishes, so users see that the connection is no longer running.

Right now, `SerialConnection::connect` spawns `serial_task` on `runtime_`. It moves the `FrameHandler` into the task, and the only repaints come through that handler when frames arrive. If the task finishes without producing a frame, nothing asks the window to redraw. That covers an open failure or a closed channel on the window side. The controls keep showing the task as running. To fix this I need a repaint that fires on completion, independent of what the task itself did.

`spawn` probably takes an optional completion callback; I still need to confirm its signature accepts one. I'll build a lambda that captures a copy of `handler` before the handler is moved into `serial_task`, and pass it as that callback. `FrameHandler` also needs a public `request_repaint()` that forwards to its stored `request_repaint_`. Firing the repaint from `spawn`'s completion path covers every exit route of the coroutine. Adding repaint calls at each early return inside `serial_task` would miss some of those routes. It may also repaint after a deliberate cancel via the token, which is harmless.

A test should make the port fail to open and assert that the repaint callback runs once the task ends, even though no frame was ever delivered.